When objects are pasted, the items they link to are matched against this project's inventory or added to it. If a matched item has different costs here than in the project the objects came from, the paste gives no sign of it, so estimates can change without the user knowing. After a paste, the user should be told once about such cost differences, as a snippet insert already tells.

Today PasteProcedure calls TakeCarriedItems inside its try block and keeps only an optional LinkNumbers, a local used solely to renumber each copied entity's links. Whatever the take learned about how carried items compare with the project's own is lost, and the local goes away when the try ends. TakeCarriedItems now returns a richer optional result whose Numbers field holds the renumbering, and what it matched can be judged by cost with HasSameCosts. So I declare the result as an optional before the try, assign it inside, and renumber from taken->Numbers under the same presence check. After step.reset() and TellFileDamage, I report costs with the label "The pasted objects". That way the message comes after the undo step is recorded and after the damage notice, not while the copy is still running.

I keep paste's behaviour for a clipboard that carries no items record: taken stays empty, links are not renumbered, and probably nothing is reported. The snippet path instead falls back to ProjectItemNumbers, but the clipboard has its own rules. What reaches the report if the try throws after the take still needs a look. Tests should cover three cases. Pasting an item whose costs differ from the matched project item gives one report naming the pasted objects. Matching costs give none. A clipboard with no items record leaves links unchanged and gives no report.